The emulated IDE bench can already fail flash operations and drives, but it cannot make the driver refuse a request, such as a drive selection, on a chosen occurrence. Without that, there is no way to check how detection copes when a selection fails and the previously selected drive answers instead. Bench files need to describe such a fault, and saved benches need to keep it.

The bench reader's slot parsing takes each fault's kind by name, with an address and a times count, and rejects unknown kinds with a message that lists the accepted names. The IDE section writer saves kind, address and the remaining times. A fault kind that refuses the nth driver request of a given number (and times−1 more after it) needs two more settings: the request number and which occurrence starts it. I read "request" as an integer from −1 up to 15, with −1 as the default. I read "nth" starting at 1 and bounded like times. The error message gains "requestFails" so the list stays truthful.

Saving should write request and nth only for this kind. Other fault kinds then keep their current shape in saved files, and the round trip keeps what was parsed. The address check still runs for this kind. With the default −1 it passes, and the driver's firing logic ignores the address anyway. A test can place the fault on slot 0 and refuse the second and third SelectDevice requests. It then checks that the slots whose selection fails are not marked present. A read/write round trip should keep request and nth.